Every script request re-reads the page file and translates and block-checks it again, even when the file has not changed since the last request. Serving an unchanged page should skip that repeated work, and an edited page must still take effect on the next request.

Today RunPage loads the page lines with LoadPageLines. It then translates them through TranslatePage, splits them again and runs CheckBlocks, all inside TranslateCheckRun, on every call. The dispatcher calls it once per request, so a hot page pays for reading and translation each time. I want the read, translation and check to produce one immutable prepared result that can be shared. A cache keyed by path can then hand it out while the file is unchanged. RunPage gets an optional cache pointer as its last, defaulted parameter, so existing callers keep today's behaviour. The dispatcher owns one cache and passes it in.

The hard part is deciding "unchanged". Mtime alone is too coarse. I compare device, inode, size, mtime and ctime. I take that identity from the stat of the read itself, not from the earlier lookup. I keep a page only once its last change is older than a settle window, so an edit within the same clock tick cannot hide. Oversized, non-regular or unsettled files are prepared but not kept. Tests should pin edits being picked up, the settle rule, the size cap, and the count limit.